When the template filler hands its tidied text buffers back to the shared buffer pool, the pool records only their final, shortened length. It forgets that most of each buffer's memory was already written, so later requests tend to get buffers whose memory is less warm. The pool should know how much of a returned buffer was really written. The standard pool should also keep more memory than today.

Today `give` records `used` as `buffer.size()` at the moment the buffer comes back. In `fillTemplateUtf8`, `tidyPiece` runs on each piece before the buffer is given back, and it can shrink the string. The pool then believes only a small prefix was touched. `take` probably uses that figure to prefer a kept buffer whose written part already covers the request, so it may pick the wrong buffer. The pool cannot tell from the buffer itself how far it was written. The giver has to say so. I'll add an optional `written` argument that defaults to 0 and record the larger of `buffer.size()` and `written`. Existing callers keep their behaviour, and a giver that underreports cannot lower the figure below the current size.

The caller captures `rendered`, the size before tidying, and passes it along. I'm also raising the standard pool's bound from 64 to 128 MiB so more of these buffers are kept. A test should cut two buffers to the same size after filling them the same way, give back only one with its written extent, and check that a mid-sized take returns that one's memory.